Finding a Japanese-capable fixed-pitch font leaves fontconfig's global state initialised and holding memory for the rest of the program's run. After the font file has been found, the lookup should leave no fontconfig state behind. It should still report the same error when fontconfig cannot start and the same error when no suitable font is installed. Leak checkers and long runs then come out clean.

FindFontFile calls FcInit, which sets up fontconfig's process-wide default configuration. It then passes nullptr as the config to FcConfigSubstitute and FcFontMatch, so both use that global default. It destroys the pattern, the lang set and the match, but the default configuration lives on until process exit. Nothing here calls FcFini, so that state probably stays allocated. Calling FcFini at the end would tear down the library globally, and that could break any other fontconfig user in the process. Instead I load a private configuration with FcInitLoadConfigAndFonts, pass it explicitly to substitution and matching, and destroy it once the match has been read.

The null check on the returned config replaces the FcInit failure branch and keeps the same error text. FcConfigDestroy has to run after the match pattern is destroyed and before the not-found return, so every path past initialisation frees it. I must check that path is a copied std::string and not a pointer into fontconfig memory. The FcPatternGet strings belong to the match, and that is already destroyed before the config goes. A test should confirm the lookup still finds an installed Japanese font and reports the same error when none is installed. Ideally a leak checker such as valgrind or ASan also reports no fontconfig allocations left after the call.